The session that records the Qt front end logs menu commands by reaching from a command's action up through its parent menu to the menu bar to find a window name. That chain of casts assumes how the menus are parented, and it breaks if they are built any other way. A menu command has no widget of its own anyway, and the main window already logs which handling runs. Menu commands should be logged by their handling only. Separately, the opened windows' Qt loaders and recording loaders live in two parallel lists that must stay aligned, and they should be kept together.

Right now `widgetName` visits the control and gets back one of two QObjects. For an `OverWidget` it is the widget. For a `QtMenuCommand` it is the command's `QAction`. When the object is not a widget, it takes the action's parent, casts that to a QWidget and calls `parentWidget()` on it, on the assumption that a menu's parent is its menu bar, and uses that bar's window. Nothing checks either step. If an action belongs directly to a window, or its menu is parented somewhere else, the cast or `parentWidget()` can yield null and the code crashes. This is also the only reason `QtMenuCommand` exposes `action()`.

A menu command is not something the user sees as a named widget. The program only hears its click. The main window's `Form1` is already constructed with a callback that calls `m_log.handling(name)`, so the record keeps an entry for what the command did. I'll narrow `widgetName` to `OverWidget` alone, return an empty name for everything else, and extend the comment so menu commands join the message box, help windows and program end in the unnamed group. Once the widget is the only case, the check for whether to append the control's own name becomes `!widget->isWindow()`. For a widget that is the same test as comparing it with its `window()`. With that, `action()` has no caller and can go from `QtMenuCommand`.

The session keeps `m_qtLoaders` and `m_loaders` side by side. Each `RecordingLoader` wraps the `QtLoader` at the same index, and `loaderOf` and `viewOf` each search their own list. Keeping both in step relies on construction order and on nobody editing one list without the other. I'll declare a private nested struct, `Opened`, in the header. It holds the `QtLoader` followed by the `RecordingLoader` built over it, so member order guarantees the Qt loader exists first. A single `m_opened` vector holds these, built for every design in `ui::kDesigns` except `kForm1Design`. Because the struct is defined in the source file, the header only needs a forward declaration. Holding it through `unique_ptr` keeps addresses stable, which matters because the recording loader refers to its sibling.

One lookup, `opened(design)`, replaces `loaderOf`. It throws a `logic_error` naming the design when the design is not one the main window opens. The three `Form1` loader slots take `.recorded` from it, and `viewOf` becomes the main view for `kForm1Design` or `opened(design).qt.view()` otherwise. That changes one behaviour: `viewOf` used to return nullptr for an unknown design and will now throw. Every design other than Form1 is in `m_opened`, so this should only affect a design outside `kDesigns`. Still, the callers of `viewOf` and the null checks they make need a look. The header comment that every loaded window's view is answered, the main window's always, still holds.

For edge cases, a `QtLoader` may return a null `view()` before its window is loaded. That was true before and is unchanged. For a top-level `OverWidget`, the name is just the window's object name. For a child widget, it is the window name, a dot, and the widget name.

A test should drive a menu command and check that it produces a handling entry with no widget-named control entry, and that nothing crashes whatever parent the action has. It should also check that a control inside Form2, Form3 or Form4 is still logged as window.widget, and that a window's own control is logged by the window name alone.